When a regular file gets truncated or rotated while it is being loaded, the reader silently keeps whatever bytes it got. The load report should then say that the file shrank and how many of its original bytes were read, so a partial load is not taken for a whole one.

Today FileBytes opens a regular file, maps a buffer of its size, reads, and keeps however many bytes came back. It does not record the size it had at open, and it does not notice when the read ends short. The header comment also assumes every sized file's buffer is mapped memory. Since the buffer code now mallocs files smaller than one large page, with mappedLength 0, that comment has to say so. FreeBytes probably already handles a zero mappedLength, but that still needs a look.

I'm adding two accessors, Shrank and SizeWhenOpened, backed by new members that Open resets. A short read on its own is not enough to set shrank_, because /sys files report a size larger than what they yield. So I fstat again and only count it as shrinking when the size itself went down. The CSV reader then passes this to events.InputShrank. Tests should cover two cases: a file truncated mid-read is flagged, and a short /sys-style read with an unchanged size is not flagged.